Bits 0-1 of a block's type are called the "part" of complex data. That clashes with other uses of "part" and reads vaguely in block names and skip reasons. The field and the user-facing text should say "component" (real, imaginary, amplitude), so names and messages are clear and consistent.

Today block_type exposes complex_part(), which returns bits & 3, and the header comment describes those bits as "the part of complex data". The word leaks into user-visible text. block_name appends ", real part" or ", imaginary part", and group_of gives the skip reason "part of complex data". "Part" is overloaded: a block is already a part of the file. So I rename the accessor to complex_component() and switch the wording everywhere to "component". The skip reason gets an article ("a component of complex data") to read like the other reasons, such as "a kind of data not read".

The bit logic stays unchanged, so 1, 2 and 3 still mean real, imaginary and amplitude. Every caller has to move to the new name. A build will catch any I miss, but I should grep for complex_part and for the old strings in tests that compare names or skip reasons. Those expectations need updating so they pin the new text exactly. Separately, the sample test should stop hard-coding the instrument name and instead read it from the file's INS parameter.